Several engine test files each keep their own small helpers for writing a number's code word as a string of '0' and '1', packing such a bit string into bytes, and spelling byte vectors. The copies differ in buffer size and parameter types, and one of them quietly depends on whichever number code happens to be selected. The decoder tests also need to build compressed blocks by hand, including malformed ones, and today that means assembling bytes manually. I want one shared set of test helpers for these jobs, so that every test builds words, packed sections and crafted blocks the same way.

Today the number-code tests have a local `Word` that encodes into a 128-entry bit array using whatever code is currently selected. The compression tests have their own `DeltaBits` with a 96-entry array, a `PackedBits` that takes a `const char*`, and a `Hex` helper that only turns an initializer list into bytes. `Word` is used both for delta words and, after `SelectNumberCode`, for the signed and fixed-prefix codes, so the name hides which code is meant. I will put the helpers in the shared test-data file. `DeltaWord` calls `SelectNumberCode(0, false)` itself and then defers to `CodeWord`, which uses the current selection. Because of that side effect, the tests of the other codes have to call `CodeWord` once they have selected their code. The 128-entry buffer is large enough, since `NumberCodeLength(UINT64_MAX)` is 77. `PackedBits` sets bit j as bit j % 8 of byte j / 8, as the header comment describes, and `Hex` can give way to plain `Bytes({...})`.

For crafted blocks I will write S and N as little-endian 32-bit values, with N always taken from `flags.size()`. Next comes either tag 0 with the packed plain flags, or, when `runBits` is non-empty, tag 1 with the run bit count and the packed runs. Then tag 2 with the literals, and tag 3 with the bit count and the packed match bits. The match bits are either the delta-coded pair count followed by each distance minus one and length minus one, or a caller-supplied string given through `matchBits`, so tests can feed streams that should not decode. Callers have to pass pairs that are at least 1. The pair vector needs `<utility>` in the header.

The decoder tests in the compression test file probably belong with these helpers in a file of their own, and that still needs a look. The tests should pin the delta words already known ("0", "1000", "10100" and the UINT64_MAX word), and `NumberCodeLength(v)` matching `DeltaWord(v).size()` over a range.